Several benchmark programs each compute the median and the nearest-rank percentile of timing samples with their own inline formulas, and those copies already differ in small ways. The benchmarks should all share one definition, so that their printed statistics are computed the same way and remain comparable.

In this file `Quantile` sorts its copy of the samples. For p == 0.5 it returns the middle element, or the mean of the two middle elements when the count is even. For any other p it takes a nearest-rank index, computed as p·n + 0.999999 truncated and clamped to [1, n]. Another benchmark repeats the same arithmetic inline, clamping only from below with `std::max`. A third file has its own `Percentile` and `Median` in an anonymous namespace. Three copies will drift apart, so I'm moving them into a shared `stats.h` under `keyhold_bench` and having each caller use those.

I'm keeping `Quantile` as a thin dispatcher instead of replacing every call site, so this file's callers stay unchanged. It still sorts first, because the shared functions expect sorted input. Other programs that include the header may need their build setup checked. A test should fix the even and odd median cases, p = 0.9 on a small n, and a very small p clamping up to the first element.